When a video is indexed while another program is still recording or copying it, the capture reads up to the current end, takes that for the end of the stream, and the movie is either marked done or reported as "cut short". Both outcomes are misleading. The user should be told that the file is still being written and that they should index it again once it is complete. A file that is truly truncated and has been left alone should still be reported as cut short. What was captured should stay indexed either way.

Today OpenMovie records the file's size into openedBytes_ after the engine opens the file, using std::filesystem::file_size. When a completed capture ends, OnCaptureEnded calls WhyCutShort. That function reads the size again. It returns the error message if the file is gone, and a "cut short (N of M bytes are left)" reason if the file shrank. It returns "" otherwise. Only in that last case does the controller fall back to `fewer`, the reason WhyFewerThumbnails gives. A file that grew, or was rewritten in place, passes as whole. If the decoder stopped at the old end, the user only sees the fewer-thumbnails reason.

The cause is that size alone cannot tell "still being written" apart from "fine". The decoder treats whatever end it reaches as the real end of the stream. I need the modification time next to the size, and I need to know when a stat failed. So I'll add a small public FileState struct to WorkflowController holding the errno, the byte count, and st_mtim in nanoseconds. It replaces openedBytes_ with opened_. I'm using ::stat directly rather than std::filesystem, because file_time_type does not reliably convert to wall-clock time. StatFile fills the struct. MarkOpened's kilobytes then come from a fresh StatFile after the open.

I'm taking the baseline before engine_.Open, not after. If the file grows while the header is being probed, that growth should count too. I'll fold the reasons into a single WhyNotWhole(path, opened, fewer, endedEarly). If the first stat worked, the second one checks four cases in order. A failed stat gives the errno message. A smaller file keeps the existing cut-short text. A larger file says "still being written: it grew from A to B bytes while it was read" and adds "Index it again when it is complete." A changed mtime at equal size gets the same kind of message. After that, if `fewer` is empty the video is whole. There is one more case: the file stopped changing during the read but was touched within kRecentlyChangedSeconds (5). A writer between two flushes looks exactly like a truncated file. So if the stream also ended before its stated duration, the reason becomes "cut short or still being written … and" followed by `fewer`. Otherwise it is just `fewer`. I'll compute endedEarly in OnCaptureEnded from GetStreamEnd compared with the duration times kUnitsPerSecond, before engine_.Close. The caller then shrinks to a single FailMovie, which still runs MakeOutputs so the partial thumbnails are kept.

Edge cases. If the baseline stat failed, I skip the change checks and rely on `fewer` alone. The "changed a moment ago" test accepts ages from -1 to 5 seconds, which allows slight clock skew. I'm using the mtime comparison even without `fewer`: a file whose mtime changed while it was read but that still gave every thumbnail counts as changed, and that is reported.

The open-time path in the input layer needs the same judgement for a header that ends early. There, RegularFile will hand back its stat so StillWritten can compare against it. That side gets its own constant of the same value. Tests for truncated files elsewhere must set the file's times an hour back with utimensat. Otherwise a freshly written test file would now read as "maybe still being written", and their expected "cut short" messages would break.

The new workflow test should copy a video, append 4096 bytes after the first frame, and run to the end. It should assert the movie is failed with the exact "grew from A to A+4096 bytes … Index it again when it is complete." message, and that images are still present. The existing cut-short test must keep passing unchanged.